The benchmark tool's reports hide too much to compare runs or machines. Only summary timings are recorded, so stutter and warm-up slopes vanish, and there are no "1% low" figures. The report also omits the tool version, display server, CPU instruction sets, GL driver string and device settings. There is no per-frame picture, and no way to save a result and check a later run against it for regressions. The reports and the `--help` text should cover all of this (`--frame-chart`, `--save-baseline`, `--baseline`, `compare`, `--threshold`, `--allow-different`, `--fail-on-regression`), and the end-to-end test should prove it.

The end-to-end test runs a sweep of both back ends at 2000, 10000 and 50000 sprites, with 5 frames each. It then checks the table, JSON, CSV, chart and screenshot the tool writes. Today CheckJson looks at cpu and cores under machine, at the summary statistics of each run, at the search flag and at the skipped list. CheckCsv requires the summary columns up to draw_calls. The help check lists the options that exist now. None of this covers the new report content, so the test has to grow with it.

For JSON I want the new context fields pinned. The top-level version must not be empty. Under machine, display_server must be "x11", since the test runs under an X server, and instruction_sets must be an array. Per run, the details depend on the back end. An OpenGL run should carry a driver string containing "Mesa", because the test environment's GL is Mesa, and an empty device_settings object. The other back end should report its settings: threads 0 and instruction_set "auto", the defaults the sweep leaves alone. Those values are specific to how the test is invoked, which is fine for an end-to-end check.

The per-frame list is the part most worth checking for consistency rather than mere presence. With 5 measured frames, frame_ms must hold exactly 5 entries. Their average must agree with mean_ms to within rounding (0.002), and their maximum with max_ms (0.0011), since the JSON writes frame times to the microsecond. That ties the raw list to the summary without trusting either alone. For the lows, a 1% low over only 5 frames collapses onto the slowest frame, so low_1pct_fps should match 1000 / max_ms with the same tolerance fps already uses. The 0.1% low can only be stated loosely here: it must not exceed fps. I want std::max for the running maximum, so the file needs <algorithm>.

The CSV only needs its header extended: low_1pct_fps and low_0_1pct_fps must be present alongside the existing columns. The help check gains the new option names, including the compare subcommand and the baseline and threshold options. Their behaviour probably deserves its own tests, but the listing at least proves they are documented.

The frame chart is the awkward one to test from pixels. I'll add `--frame-chart frames.png` to the sweep and a CheckFrameChart that loads it. It must be 800 by 600, and it uses PlotArea and RunColour from the chart module, so the expected colours match exactly what was drawn. The legend sits in the top right, 200 pixels wide and 6 × 22 + 10 tall. Each run's 22 × 8 swatch should give at least 150 pixels of its colour there. The curves are harder, because the five faster runs crowd the bottom and overdraw each other. So I only demand that run 2, OpenGL at 50,000 sprites, leaves more than 300 pixels of its colour in the plot outside the legend. That run sets the scale and should stand clear of the rest. If the run order or relative speeds ever differ, this is the assertion to revisit.

Text presence is checked with CountText in four places: the legend names, the frame numbers under the x axis, the millisecond numbers left of the y axis, and an axis title below. The thresholds are modest, enough to catch a missing label without depending on the font's exact rendering.